The command-line tool has no way to get a picture of a model. Today it can list archives, print info and export models, textures and animations, but seeing what a model looks like means opening the viewer. We need a `render` subcommand. It should draw a model from a BRRES archive offscreen, the way the viewer shows it after loading, and write the result as a PNG. It should also be able to pose the model at a frame of a bone animation, and offer the usual view toggles. This is for scripting, thumbnails and checks. The tool should also answer `--version`.

Right now `main` builds a CLI11 app that requires exactly one subcommand. It adds list, info, and the export commands, each with its own options struct, and dispatches to the matching Run function by checking the subcommand pointers one after another. Nothing draws anything. The posing logic I need for an animated render lives as a private `Pose` helper inside the export-model command. It takes that command's options struct, so a render command cannot reuse it.

So I'll lift that helper into the shared archive-entries module as `PoseAtFrame`. It takes the anim spec and frame directly instead of the options struct. It resolves a CHR0 by entry name or OTHER.brres:NAME, loads it, writes any load warnings to the error stream, and rejects a frame outside 0 to nFrames-1 with the same message as before. Then it recalculates the skinned model. Export-model switches to calling it, and its anim and skinning includes and sstream go away. Render calls the same function, so both commands get the same frame checking and messages.

In `main` I'll add a `render` subcommand with a `RenderOptions` struct. ARCHIVE, MODEL and `-o/--output` are required. `--size` is WIDTHxHEIGHT with its default shown in help. `--anim` takes the CHR0 spec, and `--frame` uses `needs("--anim")`, so a frame given alone is rejected at parse time rather than silently ignored. Next come the toggles the viewer has: wireframe, no-axes, no-lighting, no-colors, no-textures and no-culling. `--center` matches Enter in the viewer. There are also `--rotate` Z,Y (default -20,20) and `--background` R,G,B. Dispatch goes to `RunRender(render, std::cerr)`. It only needs an error stream because its output is the file. I'll also call `set_version_flag` with `kProgramVersion` from the viewer's front header so both programs report one version string.

Things to test:
- Render fails cleanly when the model or anim name is missing.
- `--frame` without `--anim` is a parse error.
- An out-of-range frame gives the exact "outside the animation's frames" message.
- `--version` prints the program version.
- Export-model with `--anim` still behaves as before after the extraction.
- A basic render writes a PNG of the requested size. Parsing of size, rotate and background inputs, including malformed ones, probably deserves a check inside `RunRender`.